The website editor talks to the catalogue through a raw recordset. It opens lookups by hand, reads columns by name and closes the recordset again. When a store operation fails, the user sees only a generic "数据修改失败！" or "数据添加失败！". The underlying reason is lost, because the store used to report through its own prompter. Loading an entry for modification ignores failure altogether. The editor should work with whole catalogue entries. Any store failure, including one while loading the entry to modify, should show its text to the user before the existing message. The program editor and category browser are moving the same way.

Today the website editor reaches into `context_.recordset`. In `fillForModifying` it opens `catalog::nameLookup(modifiedName_)`, reads the name, category and address columns through a small lambda, fills the three widgets and closes the recordset. It never checks whether the open succeeded. `modify` and `add` call the free helpers `catalog::websiteModification` and `catalog::websiteAppend`, which return a bool. On success each one closes the recordset by hand. The recordset no longer takes a prompter, and `open` now returns an `Outcome` rather than a bool, so the error text that used to reach the user is simply dropped unless the caller shows it.

I'll switch the editor to `context_.catalog`, the entry-level interface the program editor and category browser are also adopting. `entryNamed` gives back either an `Entry` or a `Failure`. `addWebsite` and `modifyWebsite` return a result that tests false on failure and exposes `failure()`. Each failure goes through `showStoreText(context_.prompter, ...)` from the shared catalogue-failure header, followed by the existing Chinese failure message. I could keep the recordset and check the new `Outcome` from each `open`, but that would leave column-name plumbing and manual `close` calls in every editor. The catalogue owns those concerns now. The same code path in each editor keeps the user-facing wording consistent.

Both `add` and `modify` need the same entry built from the widgets, so I'll give it one helper, `enteredEntry()`. It fills category, name and address from the widgets, and `iconPath` from `context_.websiteIconSource`. Modification now passes an icon path as well. The old `websiteModification` call took none. Whether `modifyWebsite` writes that field, or keeps the stored icon, is up to the catalogue and still needs a look.

One edge case is a lookup that fails while filling for modification. I'll still show the failure, then fill the widgets from a default-constructed `Entry`, so the fields come up empty rather than keeping stale text. That matches what the program editor does. The "数据修改成功！" and "数据添加成功！" messages, the `listFill` refresh with `categoryListingLower` or `categoryListing`, and `close()` stay as they are. The include changes from `catalog_store.h` to `catalog.h`, plus the catalogue-failure header.

Tests against a fake catalogue should cover three things. A failed `entryNamed` shows the store text and leaves empty fields. A failed add or modify shows the store text and then the failure message, without refreshing the list or closing. A success passes exactly the widget values and icon source through to the catalogue, using `modifiedName_` as the key.